A plug-in editor cannot list the choices of a stepped parameter, such as the named filter sets, without changing the parameter. After the editor selects or renames a program, it also has no way to get the host to show the new name. Both are needed for a working editor.

Today AudioEffectX offers getProgramNameIndexed and ioChanged. ioChanged passes host request 13 on. Nothing lets an editor ask which text a parameter would show at a given value. The only path is to set the value and read the display back, and that disturbs the plug-in's state. Nothing asks the host to reread programs and parameters either. I am adding getParameterDisplayAt(index, value, text). Its default returns false, and subclasses fill at most kScratchSize bytes including the terminator. It returns false when the value means nothing, for example a filter-set number that names no set. I am also adding updateDisplay, built like ioChanged: it returns false when audioMaster is null, and otherwise sends audioMasterUpdateDisplay (42) and reports a nonzero answer.

The opcode 42 needs an entry in the host opcode enum. The test host already logs every request, so a test should check that updateDisplay records opcode 42, that it returns false with no audioMaster, and that the base getParameterDisplayAt returns false.